The saved-state fuzz target only checks what happens after the instance accepts a state. A refused state can still leave values set, and nothing checks that the four crossover frequencies stay in ascending order after such a state. The target should check crossover order after every input, whether taken or refused, because a host can restore damaged or newer state and the band split depends on that order.

Today the target resets the instance to the defaults, hands it the fuzz input through SetState and returns at once if the call fails. Only an accepted state is checked for re-save, byte-for-byte read-back and a finite render. That skips any check on a state refused part way through. The other changes make the reader pass every parameter to the handler even after such a refusal, so the crossover ordering rule now applies to the values set before the failure. The fuzzer should hold that to account. I'll keep the result of SetState in a flag, check the crossovers straight after the call, and only then return on refusal. This is better than checking inside the accepted path alone, because a refused-but-partly-applied state is exactly where the risk lies.

For the check, I'll add a small helper in the anonymous namespace. It reads kXOver1Freq through the next three ids with GetParam and passes the values to talvo_fuzz::CrossoversInOrder, the same check the preset-file target uses after its reset pass. A state refused before any value was set leaves the defaults in place, and the defaults should already pass. I'll also update the header comment so it states the new rule.